Several files in the project are out of step with the shared formatting style, and the death-message tests are one of them. Trailing comments in the expected-message table and in the listing test are not aligned with their neighbours, and one string constant runs past the line-length limit. The files should be brought back in line with the formatter so that running it produces no changes. That keeps later diffs about behaviour and not about whitespace.

The death-message test file has three spots where its layout differs from what the project's formatter produces. The first is the expected-message table in the map-marker test. The trailing comment on the " left" row is not padded to the same column as the comments on the rows below it. The second is the readFailure string in the refused-files test. It sits on one line with its declaration, and that line runs past the column limit. The third is in the listing test, where two consecutive home.Write calls for "e.kvl" and "f.kvl" carry trailing comments that do not line up.

These are purely layout problems. The test data and assertions stay the same. I want the file to look exactly as the formatter would leave it, so I will let the formatter's rules decide the result rather than hand-tune it. That means padding the " left" comment to match its neighbours. It means moving the long string literal onto a continuation line after the equals sign instead of splitting the literal. It also means padding the comment after the "e.kvl" write so both comments share a column.

The same pass touches other files as well, and the changes there are of the same kind. Short function bodies go on one line, a default label is folded onto one line with its break, using-declarations are sorted, and long expressions are rewrapped. None of this should change behaviour. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing.